The setup window's form description refers to controls, such as a setup supporter named SetSup, a radio panel and two- and three-pin jumpers, that the toolkit loader does not know. Today they cannot be built from the description, so the form does not load fully. These control classes and any event types they define must be registered alongside the board image and board highlight.

At present registerSetupCtrls registers the toolkit and then only TBoardImage and TBoardHighlight with tk::registerClass. The loader builds components by class name, so any other class named in the form description fails to resolve. TMainForm now declares a SetSup property of type TSetupSupporter. TBoardHighlight refers to TRadioPanel, and the jumper drawing code exists, so the radio panel and jumper classes need the same registration. TSetupSupporter also has event types of its own. I call its static registerEventTypes right after registering the class, so handlers typed with those events resolve when the form is wired.

I keep all of this in the one registration function rather than registering lazily from each class. That matches the existing pattern and gives one place for setup to call. The new headers have to be included here. A test should load a description that uses each of the four classes and check that each one instantiates. It should also check that a TSetupSupporter event handler binds.